Today the manager treats an app server as running the moment its process has been forked. It never checks that the server really accepts connections. A server that hangs while starting, or stops answering later, is reported as healthy and is never restarted. I want the manager to count a server as serving only once it accepts connections, and to give up a start that does not get there within a set time. While it runs, it should check on it now and then and restart it after a set number of failed checks in a row. These settings come from the service configuration. Status should show how the last failure went and how long the server took to start serving.

Right now `start` forks, applies `Forked`, logs the started line, and then applies `Ready` straight away, so every record jumps to serving. `onDeadline` returns nothing, because no deadline ever leads to sending a shutdown request. The manager's calls to `notify` and `tell` are wired to single moments. `startServers` reports Started, `reapChildren` tells Ended on a restart, and `settle` reports Stopped for a Held record that has waiters. Nothing in the record describes why a server failed.

I want the record to carry how it is supervised: whether readiness is probed, a start timeout (60 s by default), a liveness failure limit (3 by default), and a resolved probe target. Without a readiness probe the old behaviour stays: a fork counts as serving, with a ready time of 0.

When the readiness probe connects, `onReady` logs how long the start took and applies `Ready`. `onProbe` counts liveness failures in a row. It logs the first failure, a recovery and reaching the limit, and at the limit it records a failure text, counts the failure, sets the purpose to Fail, and reports whether the shutdown request must go out. Since the start timeout can now also end in a stop, `onDeadline` has to return that same answer.

I don't want the record to probe on its own, because blocking connects would stall the loop. The manager's poll loop owns the probes and feeds their results back. To keep the probes and the waiters in step, the record gets an `mChanged` flag that `apply` sets whenever the state moves. `settle` then syncs the probes and tells waiters from that flag, instead of from scattered calls. A `serving()` helper covers both Running and NotAnswering.

There are a few edge cases. A readiness result that arrives after the record left Starting must be ignored, and so must a liveness result when it is not serving. `start` must reset the failure count and the ready time. A fork failure should also leave a failure text. The transition table needs the new facts (the probe limit reached, the start timeout) and the events `ProbeOk` and `ProbeFailed`, and that still needs a look.

Tests should pin down these points. An unprobed start reaches Running at once. A probed start waits in Starting until `onReady`. A start timeout asks for the shutdown request. The limit-th failure in a row restarts with purpose Fail. A success resets the count.